The king-shelter code that handles castling rights is heavily duplicated. The short-only and long-only cases are two near-identical functions that differ only in the target file, the castling path and the blend weights. Three blend helpers each repeat the same "only blend when castling would improve on the present shelter" check. This makes it easy for the two cases to drift apart when one is tuned or fixed. I want this consolidated so each rule exists once. Every shelter value the evaluator returns must stay exactly as it is today, and so must the public accessors.

Today `shelterShort` and `shelterLong` do the same work. Each reads the side's pawns, computes `presentShelter`, computes `castledShelter` on a fixed file (`ShortCastledFile` or `LongCastledFile`), checks `castlingPathClear` on `shortEmpty` or `longEmpty`, and hands the result to `blendShort` or `blendLong`. Those two helpers are also twins. Each returns `present` when `castled <= present`, and otherwise calls `blend` with a clear or blocked weight set. `blendBoth` repeats that guard in both of its branches. So the "castling doesn't help, keep the present shelter" rule is written four times, and the short/long split is written twice at two levels.

The need is maintainability, not a behaviour change. If someone retunes how the guard works, or changes which squares the long path checks, they have to remember to touch several mirrored places.

I'll fold the guard into the single weighted-average helper and call it `blendCastled`. It takes the already-chosen `ShelterBlend` weights, returns `present` when castling is no improvement, and otherwise returns the weighted average divided by `ShelterBlendScale`. The one-right case becomes one template, parameterised on a compile-time `Short` flag alongside `White`. `Short` picks the file, the empty-squares mask and the weight pair. I prefer a template parameter to a runtime bool because `shelterByRights` already dispatches on the rights enum at compile-time granularity. This way the selection folds away and nothing new is branched on per evaluation. A single runtime function taking the file, mask and weights as arguments is the other shape the code suggests. It would push the short/long knowledge out to every caller, though, including the Evaluator accessors.

`shelterBoth` keeps its own function because its rule differs. The better castled shelter wins, and on a tie (`shortValue` not less than `longValue`) the short one counts and uses the `BothShort*` weights. I'll inline what `blendBoth` did there, so that tie-breaking reads right next to the values it compares. I need to keep the comparison strictly `<` so ties still go short. I also have to make sure only the chosen side's path clearance picks the weights. Evaluating the other side's `castlingPathClear` as well would be harmless to the result but wasted work. Each branch should still return `present` when the chosen castled value does not exceed it, and `blendCastled` now guarantees that.

Other call sites have to follow. The `shortCastling` and `longCastling` cases in `shelterByRights` and the four `Evaluator::white/blackShelterShort/Long` accessors must point at the new template with the right `Short` argument. I'll keep the accessor names, since they are probably used by tests or tracing elsewhere. It's worth grepping the rest of the project for any other use of `shelterShort`, `shelterLong` or the old blend helpers before removing them.

Tests should pin down exact equality with the old values. That means positions with only the short right, only the long right and both rights, each with the castling path clear and blocked, for both colours. It should also cover a case where the castled shelter is equal to or worse than the present one, so the guard returns `present`. For the both-rights case it needs a position where the short and long castled values tie, to confirm the short weights are used, and one where long is strictly better.